When a document's text is read in the background and the reading fails inside the server, for instance because the database stays busy past its timeout, the document is simply dropped from the queue. It stays unread until the next start, even though the failure was passing and a second try would very likely work. Background readings that hit such an internal failure should be retried a few times before giving up. A document that keeps failing should stay listed and be left unread for the next start.

Today `IndexingQueue::run` catches an unexpected error, logs it, and returns an outcome with status 500. `finish` then erases the job from `jobs_` whatever the status was. A background document that met a locked database is therefore forgotten until the queue starts again. The lock is most likely held by a long write elsewhere, such as maintenance drafting, which also needs its own index so it stops holding the database so long. Even so, a short retry in the queue is the right safeguard.

I'll give `Job` an attempts counter and name the 500 status as a constant. In `finish`, under the mutex, I put the job back on `background_jobs_` with `running` cleared and notify a worker, but only under four conditions: the job is not awaited, the status is the internal error, the queue is not stopping, and the incremented count is still below three tries in all. Awaited jobs are left alone, because a caller is waiting on the promise and should get the error. Refusals and cancellations (404, 503) are not transient and must not loop. When the queue is stopping, a retry would fight shutdown. Requeuing the same job object, instead of building a new one, keeps the cancel flag and the map entry in one place. The early return skips `job_ended_` because the job has not ended.

The test uses a listener that throws `DatabaseError` for the first N readings of each document. One document fails twice and then succeeds, and it should end "complete" after three readings. Another always fails, and it should stop after exactly three readings, have no text status, and still be found in the documents store.